The OSD output prints times using the machine's local time zone. It ignores the zone the recording itself names. When a file is examined on a computer in another zone, the sample time and the log-in time therefore come out wrong. The texts (sample lines, officer names and the like) also appear with their character references still encoded, so names show up as raw entity text and not as readable characters. The times should be read in the recording's zone, or in one the user picks with --tz, and the texts should be shown decoded.

Right now MakeMoment copies osd.officers through unchanged and formats the log-in time with FormatLocal. OsdBlock formats the sample time with FormatLocal(s.timeMs) too. FormatLocal follows the machine's zone, so the zone the recording carries is never used. The Text helper and ToolSample's line loop copy the raw bytes of each field, and any character references in them pass straight through to the output. Other commands are being moved over to recording.timeZone(), which can also come from a --tz option, and the OSD block has to give the same answer they do.

My plan is to format times once, in MakeMoment, where the recording is at hand. I store the formatted sample time in a moment.when field and let OsdBlock print it. OsdBlock sees the Moment but not the recording, so handing it the recording just to get the zone would widen its signature for no gain. I fill moment.when only when the sample has a time and the form is not kTrack, because track times are play times and not wall-clock instants. In OsdBlock the "(time stamp does not read)" fallback still keys off s.hasTime. The log-in time uses zone.Format on utcMs directly, so no unsigned cast is needed. For the texts I run plover::DecodeReferences over Text, over each track line and over the officers string, so every text that reaches the tool arrives already decoded.

Moment needs a new `when` member, and FormatLocal probably loses users here, which is worth checking. Tests should do three things. First, open a document that names a zone on a machine set to a different zone and confirm the sample and log-in times follow the recording. Second, confirm that --tz overrides the recording's zone. Third, confirm that a name containing a character reference prints as the decoded character.